Two problems with Find. First, with "In selection" checked, if I select a smaller range inside the current scope and open Find again, the dialog keeps the old scope and ignores my new selection. It should keep the scope only when the selection is the match it just found, so stepping through matches works. Any other selection should become the new scope. Second, an invalid search, such as a regular expression with a missing parenthesis, is still saved to the Find history. Only real patterns should be saved there. In Replace, an empty replacement should not be saved either.

At present, TakeScopeFromSelection keeps the old scope when three things hold: "In selection" is checked, the selection lies within [m_scopeFirst, m_scopeEnd), and the selection is smaller than the scope. The size and position check is only a guess at "this is the match we found". It cannot tell a found match apart from a range the user selects by hand inside the scope. So selecting 0x20-0x2F inside a 0x10-0x3F scope and reopening Find leaves the label at 0x10-0x3F, and the search stays in the wider range.

I'd rather record the fact than infer it. After a successful find I store the selected range in m_foundFirst and m_foundLast through a new NoteFound. TakeScopeFromSelection then keeps the scope only when the box is checked and the selection matches that stored pair exactly. This needs FindInWindow's result. I call NoteFound both from the dialog's find handler and from FindAgain, so F3 stepping also counts. FindAgain has to check that m_dialog exists first, because F3 can run before the dialog has ever been created. Toggling the checkbox resets the pair to -1, since the current selection then defines the scope outright and an old match shouldn't override it. When the scope changes, the checkbox label showing the range has to refresh, so TakeScopeFromSelection calls UpdateEnabled after it updates the scope. One edge case: a user could select by hand exactly the range of the last match. The scope would then stay, and I think that is acceptable.

For history, Remember currently saves whatever text is in the combo, even when building the matcher throws. I'll add IsValidFindRequest, which tries MakeFindMatcher, catches EMPHexEditor, and returns false on failure. Remember saves only when that check passes. The Replace dialog's Remember should apply the same check, and it should also skip saving an empty replacement string, so that blank entries don't pile up in the Replace history. Building the matcher twice costs a little, but it reuses the exact error path the search already uses, so "valid" means the same thing in both places.

Tests should pin down the following. After F3 inside the scope, reopening Find still shows "In &selection (0x10-0x3F)". After selecting 0x20-0x2F and reopening, the label reads 0x20-0x2F, and Find next lands at 0x24. In the regex test, after the bad expression is reported, the stored Find history holds only the earlier valid expression.